The Qt front end takes over single-slot callbacks on the core UI objects: the application's control-removed hook, each menu's popup-request hook and each form's system-move hook. It stashes whatever handler was installed before, chains to it by hand, and puts it back in the destructor. This is fragile. Anything else that installs a handler afterwards silently replaces the front end's or breaks the chain. Teardown order decides which handler survives. The front end should attach to these notifications so it can coexist with other listeners, and it should detach cleanly and automatically when it or an entry goes away.

Today the FrontEnd constructor assigns app_.onControlRemoved, and the destructor nulls it. In makeWidget, for forms, it moves form->onSystemMoveRequest into entry.previousSystemMove and installs a lambda. That lambda looks up the entry by form and serial, calls the saved previous handler, then starts a system move on the window handle. Menus are handled the same way through onPopupRequest and previousPopupHandler. The destructor walks entries_ and moves the saved handlers back onto the controls. All of this works only if nobody else touches those slots while the front end is alive. That is the root fragility: each slot holds exactly one function, so cooperation depends on manual chaining.

The core UI side is moving to multi-subscriber notifications: controlRemoved on the application, popupRequested on Menu, systemMoveRequested on Form. Subscribing returns a ui::Subscription handle. I am assuming, and will check in ui/Subscription.h, that destroying or resetting a Subscription unsubscribes. If so, each entry can own its subscription, as popupRequest and systemMoveRequest members in place of the two std::function fields, and the FrontEnd can own controlRemoved_. The chaining calls and the restore loop in the destructor then disappear, because other listeners receive the notification on their own. I considered keeping the save-and-chain code next to the new API, but it would keep the restore-order problems for no benefit.

Edge cases come next. The destructor must reset controlRemoved_ first, before iterating entries_, so that forget() cannot fire while teardown is mutating the map. The serial checks in both lambdas stay, because a stale subscription could still fire for a reused address before its entry is replaced. Dropping an entry should also drop its subscriptions. I need to confirm that the entry erase path destroys the Entry rather than moving it somewhere that outlives the control. I also need to check whether a Subscription may outlive the control it points to, since a control may be removed before its entry is forgotten.

Tests should cover several things. A second subscriber to popupRequested and to systemMoveRequested still runs alongside the front end. Destroying the FrontEnd leaves no live callbacks into it. Removing a control after the front end is gone is harmless.